While Finder is simulated as slow, an Accessibility call on an element read from Finder always waits the system default timeout. That holds even when a script has set a shorter messaging timeout on Finder's application object. The wait should honour that application-level timeout, as it does when the timeout is set on the element itself.

Today slowFinderDelay returns desktop.callTimeout(element). That gives the element's own messaging timeout if it is positive, else defaultMessagingTimeout. An element that is not part of the desktop throws std::logic_error, and then the default is used as well. So a timeout set on Finder's application object never reaches the elements read through it. The simulation then waits longer than the session would.

I'll add a SimulatedDesktop query, applicationTimeout(pid). It scans applicationObjects_ and keeps only positive timeouts on objects whose element belongs to that pid. It returns the shortest one, since several application objects may exist and the session keeps the shorter wait. slowFinderDelay then uses the element's own timeout when messagingTimeout(element) is set. Failing that, and also after a logic_error, it uses the Finder application timeout, then the default. One point needs care: an element timeout of zero is set, so it still goes to callTimeout and ends up at the default. The doc comments need updating too. Tests should pin down that the shortest application timeout wins, that non-positive ones are skipped, that other pids are ignored, and that the element's own timeout takes precedence.